Several test suites each save and restore KORVANIS_DIR, FIREBIRD_LOCK and the ISC_* variables by hand, and do it differently. The startup tests turn a variable that was never set into an empty one. Every test should leave the environment exactly as it found it, set or unset.

Today TestStartUp reads KORVANIS_DIR with qgetenv in initTestCase and writes it back with qputenv in cleanup. When the variable was absent, qgetenv returns an empty array, so cleanup leaves KORVANIS_DIR defined but empty. Code that tells "empty" apart from "unset" then sees a different environment in later tests. TestProductFolder handles this properly with its own hadDir_/hadLock_ flags, and the connection-config test has a private ScopedEnv class that records whether the variable existed. That gives three hand-written versions, and one of them is wrong.

I'll move that RAII class into a shared header under tests/support and use it in all three suites. The bool argument for unsetting reads poorly, so I'll replace it with a named unset factory. In TestStartUp, useProductFolder stops being static. It keeps a unique_ptr to the guard, and cleanup resets that pointer, so the original state, including "not set", comes back after each test. TestProductFolder can drop its init and cleanup and use local guards instead. Tests should check that a variable that was missing beforehand is missing again afterwards, not just empty.